In TExamDlg::StoreAnswers, the choice and fill-in cases each repeat the same steps. Each one reads the window's result, compares the returned id with the question's guid, and copies the bytes into the question's Reply. Only the window and the question type differ between them. This duplication makes it easy for the two cases to drift apart. The cleanup should fold them into one shared path and leave the behaviour exactly as it is today.

Today StoreAnswers looks up the question by guid. It returns early if there is no question, no FReply, or the run is building. Then it switches on Kind. For qkChoice it calls FChoiceWnd->GetResult(id, letter), and for qkFillIn it calls FFillinWnd->GetResult(id, answers). Each case stores the bytes only when the id matches the guid, then casts to TChoice or TFillIn and assigns Reply. The two blocks match except for the window member and the cast target. The test code is getting similar deduplication of sheet building.

I'll put a small function template in an anonymous namespace. It will be templated on the question type and deduce the window type. I prefer this to a shared window base class or a virtual method, because both windows only need a GetResult(int&, QByteArray&) and the template requires nothing more of them. I keep id initialised to 0 and the id == guid check, so a window showing another question still leaves the reply untouched. The typing case and the rest of the switch stay as they are. A test should confirm that a matching id stores the reply, and that a mismatched id leaves the earlier Reply in place for both kinds.